Fax-start counting and the per-run cleanup steps are reached through optional call and exit hooks. If nothing fills in a hook, the count is silently skipped. We want each received fax session counted every time against the run's host record, and the cleanup state to live on the run itself, so a fresh run starts clean.

In ReceiveSession, after the modem answers and the mode is picked from the reply (ZyxelMode or Class1), the code calls TheCallHooks().faxStarted only if someone has set it. Nothing guarantees that, so the host's fax-start count can go missing. Later, whether a data caller turns up or the pages come in, the code clears TheExitHooks().keepReceivedPages. Run now holds host, send and steps, so I replace the hook with a direct CountFaxStarted(TheRun().host) call. I do not keep the optional hook, because counting is part of the session and should not hang on wiring. Both keepReceivedPages clears move to TheRun().steps.

The sender's Refuse now calls AbortSession directly, and StartUp sets steps.resetModem itself, so the old hook tables are probably gone or shrinking. Other users of TheCallHooks or TheExitHooks still need a look. ResetRun should leave steps empty. A test should start from ResetRun, drive a session past the CONNECT reply, and check that the host's fax-start count goes up by one. It should also check that steps.keepReceivedPages is null both after a data caller and after a normal receive.